Most Q_PROPERTY declarations in our QML-exposed view models, dialogs and controls are not marked FINAL, and several base classes are named by partial namespace paths. The QML tooling wants FINAL on properties that subclasses never shadow, and fully qualified base names. Every property should be declared FINAL and every base class fully qualified, so the types read the same everywhere.

Right now BasicAboutDialogViewModel declares applicationName, versionNumber, iconAssetPath and hasIconAsset as CONSTANT properties without FINAL. Only iconGeometry already has FINAL. The class derives from Support::ViewModelBase, which resolves relative to the enclosing Kestu namespace. Because these properties are not FINAL, the QML engine and qmllint have to assume a derived type could override them. That probably rules out some compile-time property binding and produces warnings. Nothing derives from these view models in a way that redeclares a property, so adding FINAL changes no behaviour. It only states what is already true.

I am making the same sweep in the other types as well: ProductViewModel, MainViewModel, MessageDialog, MessageDialogButton, StreamGeometry and ThemedIconAttached. I am adding FINAL whatever the flags are, whether CONSTANT, WRITE or NOTIFY. I am also writing the base as Kestu::Support::ViewModelBase, and Kestu::Controls::Core::DialogWindow for MessageDialog, so the declarations do not depend on how enclosing namespaces resolve.

The one risk is a subclass in another file that redeclares one of these property names. That would not be caught by moc, so I still need to grep for such a subclass. No new test is needed beyond the existing QML tests still loading and binding these properties as before.